Several fuzz harnesses each set up their own temporary working location in TMPDIR and register their own cleanup at exit, with small differences between them. I want one shared way to get a per-run scratch folder in TMPDIR that is cleaned up afterwards, so the harnesses behave the same and the setup stays in one place.

In LLVMFuzzerInitialize this harness builds a "dsm_discovery_fuzz.XXXXXX" template under TemporaryDirectory(), runs mkdtemp on it, aborts on failure, stores the result in scratch and registers RemoveScratch with atexit to remove_all the tree. The folder-image harness repeats this almost line for line. The received-picture harness does something different: it names a file in TMPDIR after the pid and unlinks it at exit. Copies like these drift apart, which is why I want a single helper that takes a name prefix and returns a fresh folder that gets removed at exit.

I'll add a shared MakeScratchFolder in scratch_folder.h and call it from all three harnesses. Here that lets RemoveScratch and the include of platform/directories.h go. The helper must keep creating under TemporaryDirectory(), because campaigns point TMPDIR at memory. It must also keep aborting when mkdtemp fails and keep a recursive remove at exit. The received-picture harness then writes transfer.bmp inside its own folder, so a pid-based name is no longer needed. The include blocks of each file still need checking, since some headers may no longer be used. A test should pin down that each call returns a new, existing folder under TMPDIR and that the folder and its contents are gone after exit.